The preview window doesn't behave like a proper program window yet. Each time it is shown, it should open maximized or normal exactly as the user's option says, even when that option changes between showings. The first time it appears it should sit centred on the work area at 700 pixels wide and its designed height. The program should create it at start-up, hidden and owned by the main window, with the window class name "TForm6" that outside tools look for. Esc in the list, Esc on the Rename button and the close box should all hide it rather than destroy it, and the program should then know it is hidden.

The existing preview tests drive a standalone view through `view_`: selection, context-menu commands, renames and the clipboard. Nothing yet pins how the window is shown, where it first lands, or how it behaves once the running program owns it. The fixture can create the view and call `Show` and `Hide`, but it probably treats showing as a plain visibility toggle. I need to check how the maximized option is applied today, and whether an earlier maximized state carries over into the next showing.

Showing is what matters most. If the maximized flag were applied only at creation, or only when it is true, then showing normal after a maximized showing would leave the window zoomed. So each showing has to set the state explicitly, maximized or restored. The test should alternate true, false, true, false and check `IsZoomed` after every `Show`, hiding the window in between.

First placement is a one-time act, separate from showing. The window is made at its designed client size. At the first showing it should be 700 wide and keep the designed height. It should also be centred using the designed outer size, not the widened size, so the test computes the expected left and top from the rect captured before placement. This rules out re-centring on every show, which would throw away wherever the user moved the window. The test checks width against 700 and height against the designed rect, and left and top against the work area from `SPI_GETWORKAREA`.

For the program-level behaviour I want a separate fixture based on `ProgramFixture`. Through it I can reach the program's preview, the main window through `Main()`, and a `Pump()` that runs the program's own loop. The preview should exist from start-up, hidden, with class name "TForm6" and owned by the main window until the edit window exists. Esc arrives as `WM_KEYDOWN` on whichever child has focus, the list or the Rename button. A dialog-style handler on the top window alone would miss it, so the key has to be routed through the program's message loop. That is why the test posts to the child controls and then pumps. The close box posts `WM_CLOSE`, and that has to hide the window rather than destroy it, because the program keeps the same window for later showings. The program's record of the window also has to agree, so after each way of closing I check both `IsWindowVisible` and the program's own visibility state.

A row-driven test using `std::function` covers the three ways of closing in one loop. Each row shows the preview, asserts it is visible, closes it and pumps, which also confirms the window can be shown again after every hide. Owner and class name are checked once before the loop.